The tree-converting tool can report its findings as plain text or JSON, but code-scanning services and editors expect SARIF 2.1.0. Today anyone who wants the findings in those places has to write their own converter. I'd like `--report` to also accept `sarif`. That output should carry the same findings, in the same order, as the JSON report. Each finding should keep its rule, severity and message and point at its line in the original source file, with file paths given relative to the source root. The usage error for a bad `--report` value should list sarif as a choice.

Right now `--report` takes `text` or `json`, and any other value fails with status 1 and "--report takes text or json". The JSON report already holds what a SARIF log needs. It has a `files` array, and each file has `findings` carrying `rule`, `severity`, `message` and a `source` object with `line` and `column`. So the missing piece is a third output format, plus an updated error message that says "--report takes text, json or sarif".

I don't want a second pass over the findings. The cleanest approach is to build the SARIF log from the same per-file findings that feed the JSON report, walking files and then findings in that order. Then SARIF results line up one-to-one with the flattened JSON findings. The document needs `version` "2.1.0", a `$schema` pointing at the sarif-schema-2.1.0 file, and a single entry in `runs`. The driver's `rules` list should name every rule the tool can emit, even ones the current tree doesn't trigger: unsupported-call, parse-error, db-query, insert-id, select-db, leftover-name, split-argument, missing-argument, no-link, guessed-link, broken-expression and review. The severities seen so far include "note", and the test expects `level` to equal `severity` directly. That probably works because the severities already use SARIF's level names, but I still need to check the full set before relying on it.

The location is the tricky part. Each result's physicalLocation uses `uriBaseId` "SRCROOT" with a relative `uri`, and `region.startLine` comes from the finding's source line. The fixture tree contains a file whose name has a space, a newline and the byte 0xFF. Its URI has to be percent-encoded byte by byte, giving "odd%20name%0A%FF.php". It must not be run through a UTF-8-aware escaper that chokes on or rewrites invalid bytes. Path separators should stay as `/`. The column could also go into `startColumn`. The test won't check it, but it costs nothing if the value is present.

Other things need to change too. The option parser has to accept `sarif` in both the spaced and `=` forms. The help text should mention it. The `CommandLineFollowsGnuConventions` expectation needs the new error string. The test file also needs `<algorithm>` for `std::find`.

The new test runs the tree once with `--report json` into one output folder and once with `--report=sarif` into another, so both forms of the option get exercised. It asserts status 0 for the SARIF run. It checks the version, the schema, the single run and the full rule list. Then, for each result, it compares ruleId, level, message text, uriBaseId and startLine against the JSON finding at the same index. Finally it checks that the oddly named file shows up under its exact encoded URI.